Quitting the tray monitor while it is reading an iPhone over USB can stall. A read that is blocked on the device socket keeps the process alive until that socket times out. Quitting should end promptly and not wait on any pending device read.

Right now main connects only one handler to aboutToQuit, and it deletes kestrova. The comment there says the monitor's destructor bounds its wait for background reads. That bound doesn't help a device read already parked inside a blocking socket read, like the length and body reads in request or AFCClient::transact. Those reads give up only when their socket timeout expires, so exit is held up by that timeout. Raising the timeout or shortening the destructor's wait is the wrong fix. What I want is to break the blocking reads at the source.

So on aboutToQuit I call iphone::SocketStream::shutdownAll() before kestrova is deleted. Both handlers hang off the same signal, and the shutdown is connected first, so it should run first. The pending reads then fail fast, and the destructor's wait ends quickly. SocketStream has to track its live sockets for this, and that tracking probably still needs a look for thread safety. TLS streams sit on top of those sockets, so I also need to check that they see the failure. A test should show that a read blocked on a silent peer returns an error soon after shutdownAll, and well before its timeout.